The clock window currently exposes nearly everything as public data: menu items named only N1…N42, timers named Timer1–Timer3, the clock as QvClock1, the menu as PopupMenu1, plus a bag of program-wide flags that any caller can overwrite. The tests reach straight into all of it, so nobody can tell what "N28" or "Timer2" means without the menu table. I want the window's commands, timers and state reachable under descriptive names and mostly read-only, with the tests reading that way too. Behaviour, menu layout and the saved window-state keys must stay exactly as they are.

Right now the tests treat ClockWindow as an open struct. They iterate w.PopupMenu1->actions(), walk the sub-menus through w.N4, w.N7 and w.N33, check lock state on w.N18, w.N20, w.N29, w.N30, w.N31, w.N25 and w.N26, and read w.Timer1, w.Timer2, w.Timer3, w.QvClock1, w.FirstShow and w.UserFlag directly. Hooks such as OpenWorkLogEditor, StartupReminders and AlarmTick are public std::function members, and the start-up path is driven through FormShow() and Timer1Timer(). In the alarm test the login is faked by assigning w.LoggedIn = true and then remembering to call w.applyLoginLock() by hand.

The underlying problem is that the window's header is its whole public surface, and that surface is named after widget slots instead of meaning. I am reshaping the header so the menu commands sit in one struct of named action pointers behind a const accessor, the sub-menus, clock, picture label, timers and colour dialog behind getters, and the state flags behind private members with accessors. This file is the biggest consumer of the old names, so it has to move with the header or it stops compiling.

An alternative the code suggests is to simply rename the public fields and leave them writable. I prefer accessors: the tests only ever read these pointers, and nothing outside the window should be able to swap a timer or menu out from under it. For login I am replacing the "assign the flag, then apply the lock" pair with a single setLoggedIn call, which probably applies the lock itself; that removes the chance of a caller setting the flag and forgetting the second step. The test then just triggers actions().alarms and checks that alarm checking was paused during the editor and resumed afterwards.

The objectNames must not change. The menu-order test compares objectName plus text against the fixed list ("N42:查看远程服务器工作日志", "N1:退出" and so on), the sub-menu test expects "N34", "N36", "N37", "N5", "N11", "N12", "N13", "N35", and the restart test reads the key "PopupMenu1_N28" from qvdesktop.ini. The constructor keeps setting "QvClock1", "Image1", "Timer1", "Timer2" and "Timer3" as object names even though the members are renamed, so the saved state and any lookup by name keep working. Only the C++ identifiers change.

The hooks stay assignable so tests can stub the work-log editor and start-up reminders; they just become openWorkLogEditor, showStartupReminders and alarmTick, and the entry points become onShown() and runStartupStep(). Two tests still read w.m_alarmChecking directly, so I need to check that the test class has access to that member, probably as a friend, or give it an accessor. The other test file that checks defaults and applied settings also needs the same renames, for backupPath() and clock() among others.

The tests should pin down that nothing behavioural moved: the menu order and objectNames, the items locked before login, the default check marks on stay-on-top, desktop shortcut and start-at-logon, the frameless tool window at 137×137, the start-up step starting the clock, the 20000 ms alarm timer and the sync timer only when auto-sync is on, the exit confirmation text and caption, the position and check marks surviving a restart, and a one-shot alarm firing exactly once and being switched off afterwards.